The date/time picker redoes its display format every time its kind, date format or format string is set, even when the value has not changed. The form builder sets all three, mostly to values the picker already has, so this work is wasted. Setting a property to its current value should leave the display alone.

Right now setKind, setDateFormat and setFormat in TdbDateTimePicker each store the new value and then call updateDisplayFormat unconditionally. The form builder sets all three in a row, and usually to what the picker already holds, so the display gets rebuilt up to three times for nothing. I'll make each setter compare against its member (m_kind, m_dateFormat, m_format) and return early when they are equal. This is cheaper and simpler than batching the three calls or changing the form builder, and it also covers any other caller. I'll add a short comment saying why.

One thing to check first: construction has to call updateDisplayFormat itself, or initialise the members so the first real set differs. Otherwise a picker whose defaults already match would never get a display format applied. A test should set each property to its current value and confirm the display is left alone. It should also confirm that a real change still updates it.